Encrypting or decrypting many consecutive blocks with the XTS cipher is slow. Every block is handled by a separate call that sets up the cipher again, and that setup costs more than the block itself. Writes and reads of block runs need to be faster while producing exactly the same bytes.

Today the XTS class only has Encrypt and Decrypt for one unit. The disk code loops over blocks and calls Encrypt once per block. Each call reinitialises the OpenSSL XTS context for that unit number, so per-call overhead dominates on small units. I want a call that takes a first unit, a count, a unit size that is a multiple of 16, and separate input and output strides. With strides the caller can point straight at the data area inside a block header plus data layout, without copying. In-place operation must still work.

Both public methods will go through one private Units(encrypt, …) helper. Behind it I can keep ECB contexts for the tweak and data keys and compute the tweak chain myself. Running several units side by side hides the GF(2^128) multiply dependency. The test must compare against OpenSSL's XTS one unit at a time, across several passes, with unit numbers crossing 32 bits and non-trivial strides, and it must decrypt back in place.